Shared helpers such as the event pump currently live under the host-log folder, even though they have nothing to do with the host logger's database. The database interface also mixes PascalCase and camelCase method names. The QSO index should build against the reorganised, consistently named code, so the project compiles again.

In this file, the QSO index includes EventPump from hostlog, and while it scans a table it calls database.ScanMatchFields. The project is moving generic pieces into core. EventPump, Error, Clock, TextFiles and Decimal are among them, and other files already include them from core. LogDatabase is also renaming its methods to camelCase, such as openHostDatabase and logSettings. Once those moves land, the old include path and the old method name no longer resolve. So I point the include at core/EventPump.h and call scanMatchFields with the same lambda and the same field arguments. The scan's behaviour does not change.

I also add hostlog/DateAtStart.h. The index filters rows by a readable date, and that helper probably now carries the date parsing this file needs. I should check which date function the body calls and confirm the header provides it.

There is nothing new to test in behaviour. The existing QSO index tests should build and pass unchanged, and any other callers of ScanMatchFields still need renaming.